Several calls still pick prompt and clue messages by bare number: 11 for the quit-keys prompt, 30 for the DATA box clue and 53 for the right-button help clue. Nearby calls already use named constants such as PROMPT_STRIP and PROMPT_RESTING. Give these three named constants as well, so readers know which message each call shows and renumbering the message table cannot silently break them.

Most calls to show_prompt_line already pass named values like PROMPT_STRIP and PROMPT_RESTING. Three places still pass raw numbers. escape_message shows prompt 11, which is the short quit message for Esc and Alt-X. The non-data branch of data_panel calls show_clue(30, x, y), and its comment talks about "clue 30". In command_loop, Enter with nothing to draw from calls show_clue(53, x, y). To learn what these numbers mean you have to look them up in the message table. I'll give them names that say what they are for: PROMPT_QUIT_KEYS, CLUE_DATA_BOX and CLUE_RIGHT_BUTTON.

The constants belong wherever PROMPT_STRIP and its siblings are defined. That header still needs a look. The clue names may need their own group there, and each new value must equal the number it replaces, so behaviour stays exactly the same. I'll reword the data_panel comment so it no longer says "30". Other files may also call show_clue or show_prompt_line with these numbers, so I should grep for them. A test only needs to confirm that each path still shows the same message as before.